Deleting a revision from a drawing's revision list currently offers the drawing's publication files for deletion no matter which revision is being removed. That is wrong for an older revision, because the publication belongs to the revision the drawing currently shows. The wanted behaviour is that deleting an older revision offers only that revision's own history files. The current publication should be offered only when the revision being deleted is the one it shows. Even then, look-alike files and files in the expired-publications folder must not be included.

Today, TableWijzBeforeDeleteCallback gathers the revision's history files with searchWijzInArch. It then always calls searchTekInPubl and appends whatever FFoundFiles holds, so every deletion puts the publication in the check list. The search behind PublicationFiles is a cached search keyed on the drawing number, and it probably picks up more than the drawing's current publication. My plan is to offer the publication only when the revision is the one shown. That holds when it is the last record (RecNo equals RecordCount) or when its docid is non-empty and matches the drawing's docid. In that case I take the files from a new CurrentPublicationFiles on the file side. It reuses the existing free function ::CurrentPublicationFiles on DrawingPublicationDir and returns nothing for an empty or unsafe tnr. Adding this member hides the free function inside TVersionFileSide, so RemoveCurrentPublication and CopyPublicationToHistory need to call it with the :: prefix. I still call searchTekInPubl, probably for its other effects. The interface also needs the new override.

The test sets up a drawing with two revisions, each with a history file. It adds the publication 101.pdf, a look-alike 101.v2.pdf, and an old copy under Vervallen. Deleting revision A must show only histA. Deleting the last revision must show histB and publ. Declining that second list must leave the publication intact.